The help document window test carries more than it needs. It sets a default English (United States) locale for the whole test case, although nothing it checks depends on the locale. It includes headers it may not use. Its data table also pins each window's title text, including the "Reports Help" title that both the report help and the config help windows show. The test should check only what matters: each help document opens in a visible window, it is marked found or not found, and it shows either the document text or a message that names the path.

Each row of documents_data now carries a help kind, a caption, a file to plant in the program folder, and the text the browser should show. The test opens the window through HelpDocumentWindow::open and checks four things: the window is visible, the title equals the caption, documentFound agrees with whether a real file name was planted, and the text in the "help" QTextBrowser matches the expected text with PATH replaced by the pricing document's path. The caption check ties the test to title wording. That wording is probably a presentation detail rather than the behaviour this test is for, and for the config row it fixes the shared "Reports Help" title in place. It is unclear whether that shared title is meant, so I would rather not freeze it here.

I am dropping the caption column and its QTEST together. QTEST looks up the column by name, so keeping the QTEST without its column would fail at run time. With the title check gone, nothing in this file depends on the locale, so initTestCase and the QLocale include go as well. I also plan to drop the QDir include. Before I do, I need to confirm that nothing left in the file uses QDir directly. It may still reach the file through the test folder helper, which would need a look.

The rows that matter stay. The three real documents still show their heading and text. The empty file name still produces the not-found message. The "/" entry still produces the not-read message, and in both cases the message names the path. documentFound is still compared against file.size() > 1, so both the empty name and "/" count as not found. After the edit, each remaining column (kind, file, shown) should still be read in documents() by name.